The comment-drag tests for the canvas are spread out. A separate test checks that the canvas grows when a comment is dragged past its right edge, even though the table-driven drag test already covers moving a comment. I want the two merged into one test, and the canvas should be shown to reach the comment after every kind of drag, not only that one.

Today DraggingMovesTheCommentAsOneUndoStep runs a table of cases. Each case builds a CommentWindow, drags from (305, 385) by an offset, then checks the resulting ";Comment=" line, the selection, and the undo step count. TheCanvasGrowsToReachACommentMovedPastItsEdge repeats the same setup with a 2000-point drag to the right. It asserts ";Comment=2300,380 Old" and that the view's width is at least the mapped x of the comment rectangle's maxX. That is duplicated setup, and the width check only covers one scenario. I'll add the far-right drag as a row, "past the right edge: the canvas grows to reach it", with offset {2000, 0} and the expected line ";Comment=2300,380 Old". Then I'll move the width check into the loop body and delete the standalone test.

With the check in the loop, every case must keep the view as wide as the comment's right edge: the plain move, the 2-point wiggle that moves nothing, and the clamp at the top and left edges. Those should hold because the comment starts on the canvas, but the check now enforces it. The line check in the loop is EXPECT_EQ, not the old ASSERT_EQ. A wrong position therefore no longer stops the case before the width check runs. Each case should still expect one undo step when the comment moves and none when it doesn't, and the comment should stay selected.